Each transaction's line record lists what went out and came in, but not which try of an exchange a frame belongs to or what that try came to. The monitor has to guess retries and timeouts from the order of frames. A late reply to an earlier try, a refusal, or a reply that does not fit the command can make that guess disagree with what the driver actually decided. Each try's result should be recorded as the driver judged it. Frames should carry their address, sequence, command and try number, and unanswered tries should show how long the reply was awaited.

Today a `LineEvent` is one of Begin, Sent, Received or End. Begin carries `address` and `expectsReply`, Sent carries the bytes, Received the bytes and a `verdict`, and End carries the `status`. Nothing marks where one attempt stops and the next starts. So the monitor rebuilds attempts while replaying events: a second Sent in the same exchange means a retry, and its `endAttempt` counts a timeout when the exchange expected a reply and nothing was heard. That is a second, independent judgement of the same exchange. It can go wrong when a reply to the first attempt turns up during the second, or when a good frame arrives that is not a reply to the command.

The driver is the only place that actually knows what an attempt came to, so I want it to write that down. I'll add an `AttemptOutcome` that spans the cases the link distinguishes: answered, no answer, the three kinds of damage, malformed, plus sent for a broadcast, listened for a listening window, and line failed. I'll also add an Attempt event kind that carries the outcome, the attempt number, how many attempts are allowed, and `waitUs`. For an answer, `waitUs` is the round trip; otherwise it is the wait the reply was allowed. The monitor can then count what the link decided instead of guessing, and its tap can show try and wait on unanswered frames. I prefer this to keeping the replay heuristic and patching its corner cases, because those corner cases are exactly where the two views drift apart.

Sent and Received events also gain `address`, `sequence`, `command` and `attempt`, so a captured frame can be matched to the request it belongs to. `LineLog` will remember the current attempt and request header, set through `attempting`, and stamp them on frames logged after that. `describeLast` rewrites the header fields of the last frame once it has been parsed, and it can mark the frame `late`: a stale reply to an earlier attempt that got none. Fields that cannot be read stay at -1: no readable header, no sequence, or an unknown command. `attempt` is 1 for the first try, and 0 means the event does not belong to any attempt.

Several other things change with this. Sequence numbering moves out of `send`, so every attempt's sequence is chosen by the caller and recorded in `Attempt`. The monitor's `take` counts retries and timeouts from Attempt events, and only within a call that expects replies. For unanswered frames, the tap copies the event's attempt, attempts and wait into its ring slot. The log used between transactions has to keep an exchange whole instead of being cleared on every access. That buffer should probably get a look for how large it may grow.

Tests should cover several cases. A run with one timeout then an answer should yield two Attempt events, NoAnswer then Answered, with attempts numbered 1 and 2 and one timeout counted. A stale reply to attempt 1 that arrives during attempt 2 should be flagged `late` and must not count as an answer. A broadcast should produce Sent and add nothing to timeouts. `waitUs` should be clamped when it goes into the tap.